The launcher profiles source does not match the project's formatting conventions. Its include order and the layout of one short function differ from what the formatter expects, so formatting checks flag the file and later edits pick up unrelated whitespace churn. It should be brought into line, with no change in behaviour.

At the moment the two json headers, json/parse_value.hpp and json/rfc3339.hpp, sit between the replace_file include and the platform includes. The formatter's sort order apparently places the lowercase "json/" paths after "translations/", so they need to move to the end of that block. Separately, profile_icon_data_url is written as a one-line body, and the configured style probably disallows short functions on a single line, so the body has to be split across lines. Its return of icon_data_url(resources::icon_png()) stays exactly as it is.

I'm not hand-tuning the formatter configuration to tolerate the current layout. The lowest-risk route is to accept what the formatter produces, since this is purely cosmetic. Include order could matter if a header relied on an earlier one, but these json headers should be self-contained, so moving them is harmless. A successful build plus a clean formatting check is enough. No behaviour test is needed.